All-day events do not survive a round trip through iCalendar files. When an event arrives as whole dates, or a new appointment covers whole days from midnight, it is not marked as all-day and is not written back as dates. The days can then shift when the file is read in another time zone. All-day events should stay all-day, keep the same calendar days in every zone, and show as "All Day" or "N Days".

Today ReadTimes already sees start.is_date and defaults the length to one day (MinutesPerDay) when an event has no end. Nothing records that the event was all-day, so CAppointmentData keeps only a start and a length in minutes. When writing, CICalendarEvent::Write asks WriteTimes for date form only when the existing component was already all-day (WasAllDay). A fresh event spanning two days from midnight is therefore written as instants, and a reader in Asia/Tokyo probably sees it move. I want an explicit allDay flag on the data. The reader sets it when the start is a date and the length is a positive whole number of days. The writer emits dates when after.allDay is set, and it rewrites the times when only the flag changes. I prefer this to guessing from midnight starts, because a real midnight meeting must stay timed.

The display layer needs the flag too, so that GetDurationString reports days rather than hours. A length of zero should still read "All Day". For this file, the test should add a two-day all-day event starting on the 24th. It should check that DTSTART and DTEND are written as the dates 20261224 and 20261226. It should then re-parse under TZ=Asia/Tokyo and expect the same start, allDay true, and 2*1440 minutes.